When ReadFile takes a ready copy from the cache instead of downloading, it deletes FileName first and then copies without checking the result. A failed or partial copy (for example, a full disk) leaves the target missing or truncated, yet the call still reports success. The ready-copy path should behave like a real download: replace FileName only with a complete file, and otherwise fail and leave the old file untouched.

Today the ready-copy branch of TWebSS::ReadFile calls QFile::remove on FileName, then QFile::copy from the copy. It sets lastineturl, logs "cacheexit" and returns true whatever happens. The old file is gone before we know the copy will work, and a copy failure is ignored. A download already replaces the file only when it is written whole, so this branch is the odd one out. Adding a simple check on QFile::copy is not enough, because the remove has already happened. Instead I read the source in 64 KiB blocks into dateien::TNebenDatei, the same side-file mechanism, and only uebernehmen puts it in place. On a read or write error I put the reason in letzterFehler, log "not ok" and return false. I also move the lastineturl assignment after the copy succeeds, so a failed copy does not count as the last download.

The header comment on ReadFile should state this guarantee. The test should cover a complete copy and a disk-full copy. It should check the return value, the target content (new content, or the old content unchanged) and letzterFehler. It should also check that the cache copy itself is untouched and that the server received no requests.